Everything the client runs in the background lives in one catch-all `app` directory and namespace. That includes the alarm and live-view task handlers, login and reconnection logic, logging, thread plumbing and the shared message and task identifiers. The grab bag makes it hard to see what depends on what, and a UI window cannot name an alarm message without reaching into the whole bucket. The code should be split into smaller areas grouped by role: shared core identifiers, session handling, and task handlers. The alarm search window's tests need to compile against the new layout while still checking the same behaviour.

The test file for the alarm search window includes "app/alarm_tasks.h" and "app/app_messages.h". Through them it uses `app::AlarmSearchRequest` to capture the requests the window posts through `postTask`. It also uses `app::kAlarmBatchMessage` and `app::kAlarmRowMessage` to feed results into the window via `SendWindowMessage`. These names come from the single `app` namespace, which is being broken up. As it is split, the alarm request type and the alarm row and batch message ids move to `tasks`, next to the alarm handlers. The message id header becomes "core/message_ids.h". So this test has to follow the split, or it stops compiling.

I could add forwarding headers under app/ that alias the old names. That would let the tests stay untouched. But the point of the split is that callers name the real home of each symbol. Leaving aliases would keep the old bucket alive and blur the new boundaries. The window code itself is moving to `tasks::kAlarmRowMessage`, `tasks::kAlarmBatchMessage` and `tasks::AlarmSearchRequest`, while the task id it posts becomes `core::kTaskAlarmSearch`. The test should name exactly the same symbols as the code it drives. That way a mismatch cannot hide behind an alias.

The test still includes the message id header from core even though it only names `tasks::` symbols. That mirrors what it included before, and it is probably still needed wherever the core ids are pulled in indirectly. I'll keep it unless compilation shows otherwise. Other users of the old headers change in step. The integration fixture moves to `session::RefreshItemTable`, `tasks::HandleOpenCamera` and the `core::kTask...` ids. The main window relays `core::kTaskStartListen` and friends and reads `core::ForwardingAddressNotice`. The app instance moves to `session::CAppInteance`. Anything else still including app/ headers needs a search before this is done.

No test logic should change. The fixture still records posted requests, delivers batches with the flag argument, and sends a lone row to check that the first row's picture is fetched. The download test still sends a batch, then shows a picture, then closes the window. Passing unchanged is the evidence that the split moved names without changing the window's behaviour.